Two things in the client search dialog hinder the cashier. First, the key filter should open holding the branch's part of the key with nothing selected, so that when the cashier types the rest of the key it is appended and the filter reads, say, "0100001" after typing "00001". Second, a client with a long name, surname or group should show each field in full in the results, in the grid's 18-point font, with no sideways scroll. Today a truncated name or a wide grid makes the cashier guess or scroll, which slows the search at the counter.

The search dialog, dlgBusqueda, opens with the key filter focused. The cashier's expectation is that the branch prefix is already there and the cursor sits after it with nothing selected. If the prefix were selected, or the field empty, typing "00001" would replace it or stand alone, and the search would not match the full key. The dialog's setup probably selects the text on focus, which would be the default for a text control receiving focus. I need to check where FiltroClave gets its initial value and focus, and put the insertion point at the end without a selection.

The results grid is the other half. Its columns have to be sized so every cell's text, in the cell's own font, fits inside the column with a small margin. Their sum also has to fit in the grid window's client width, so no horizontal scrollbar appears. Fixed column widths probably fail for names like "María Guadalupe Esperanza" or "López de la Rosa" at 18 points. The options are to enlarge the dialog, to autosize the columns to content, or both. Autosizing alone could push the total past the window, so whatever sizing I choose has to respect the available width too, likely by widening the dialog or giving the name columns room first.

For tests, one test activates the dialog, confirms the key filter has focus, types "00001" through the real keyboard helper, and expects "0100001". That pins both the prefix and the lack of a selection. The other inserts a client with a long name and long second surname plus a pid-specific paterno so it is the only match. It searches with F2, asserts one row with the exact long values, then waits briefly for layout. With a wxClientDC set to each cell's font, it checks the text extent is at most the column size minus 4 and that the column sizes sum to no more than the grid window's client width. It ends with a capture for visual review.

Edge cases include accents, which change glyph widths and are why the real measured extent is compared instead of a character count. The wait for layout is needed because sizes can change after the grid is shown. The delete before the insert keeps reruns clean.